Drop-down and simple combo boxes have no edit field, so the operator cannot type into them and they act like drop-down lists. The class library above also has no edit window to find and subclass. These combos should get a real edit in their field. Typing should raise CBN_EDITUPDATE and CBN_EDITCHANGE, and while the list is dropped it should mark the first item the text begins. The arrow keys and the wheel should still move the choice. Enter or Escape that closes the list should not leave a character in the edit. CB_LIMITTEXT, CB_GETEDITSEL and CB_SETEDITSEL should work, and the upper-case and lower-case styles should apply.

Today the box keeps an `edit` handle in its state, but `Create` never creates one; it only builds the list. The code that reads `st.edit` therefore never runs: `ShowChoice`, the forwarding in WM_SETTEXT, and the hand-off of focus in WM_SETFOCUS. CB_GETEDITSEL and CB_SETEDITSEL return CB_ERR, and CB_LIMITTEXT returns TRUE without doing anything. So every style behaves like CBS_DROPDOWNLIST. What is missing is the edit child, plus the wiring that keeps it and the box in step.

I will create an "Edit" child in `Create` for every kind except CBS_DROPDOWNLIST. It gets ES_AUTOHSCROLL, ES_UPPERCASE or ES_LOWERCASE from the matching CBS_ styles, and the id `kComboEditId`. Once the edit exists, focus sits in it, so the box never sees the keys that drive the list. I could have the box keep focus and draw the typed text itself. That would duplicate the edit control, and it would leave the class library nothing to subclass. Instead I subclass the edit with `ComboEditProc` and keep the procedure it replaced, falling back to `EditWndProc`. That procedure sends WM_KEYDOWN and WM_SYSKEYDOWN through the box's existing `Key` and the wheel through `Wheel`. It closes the list on WM_KILLFOCUS unless focus moves to the box itself. Everything else goes to the edit. The procedure looks up the state from the parent and checks `st->edit == e`, so a library that subclasses on top of it still reaches the box's handling underneath.

A few details need care. When a key closes a dropped list with Enter or Escape, the WM_CHAR that follows must not reach the edit, or it would beep or insert a character. I will remember that the key closed the list and drop only that '\r' or 0x1B. While the list is dropped, WM_GETDLGCODE should add DLGC_WANTALLKEYS so a dialog does not take Enter or Escape first. Text the box writes itself must not look like the operator's edit. That covers `ShowChoice` after CB_SETCURSEL and a WM_SETTEXT sent to the box. A flag raised around those writes lets `EditNotice` ignore the EN_UPDATE and EN_CHANGE they cause. Notifications can destroy the parent, so I check `IsWindow` after the calls that send them before touching state again.

`CloseUp` only calls `ShowChoice` when the selection differs from `chosen`. With an edit that is wrong. If the operator types something and then picks the item already chosen, the typed text would stay. So any confirmed pick with `sel >= 0` rewrites the field, and `ShowChoice` selects the whole text afterwards. When the box gains focus and hands it to the edit, the edit's text should also be selected whole.

Some messages now pass to the edit. CB_LIMITTEXT becomes EM_LIMITTEXT. CB_GETEDITSEL becomes EM_GETSEL. CB_SETEDITSEL unpacks its two positions as signed shorts, so that -1 still means the end, and sends them as EM_SETSEL. In `EditNotice`, EN_CHANGE while the list is dropped runs LB_FINDSTRING on the edit text and moves the list's cursor to the match without choosing it. The box then sends CBN_EDITCHANGE. I still need to check that `Layout` places the edit inside the edge and short of the button, and that a press in the edit does not drop the list while a press on the button does.

Tests should cover these points. Typing "it" gives two CBN_EDITUPDATE and CBN_EDITCHANGE pairs. CB_SETCURSEL changes the text, selects it whole and sends no edit notices. VK_DOWN in the edit moves the choice. Typing while dropped marks the matching item, and Enter picks it with the notices in order: CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. The text limit holds. Escape closes the list and leaves the text alone. Finally, a procedure set above the edit sees WM_KEYDOWN and WM_CHAR, and the box still moves the choice underneath it.